The table file names (aircraft.cds, flight.cds, Airport.cds) and the file-dialog filters are written out as string literals in many places: the main window, the convert commands and the command-line tools. They can drift apart. I want each name defined once and shared, so the window and the tools always agree.

Right now the main form passes literals like "aircraft.cds", "flight.cds" and "Airport.cds" to inWorkingFolder, which takes a const char*. FlightPlanFiles defaults to the same literals. The CLI commands repeat them as well. The aircraft filter and kAircraftTableFile sit in the ConvertAircraft header. The form keeps OpenDialog1Filter as a QString that starts as "txt|*.txt". It converts that QString to std::string at every chooseFile call and builds it from a string_view in Aircraft1Click. I'll put all the names and filters in one shared data header that the GUI, the import code and the CLI all include.

Since the constants are string_views, inWorkingFolder should take std::string_view. A path joined with a string_view works, so I avoid null-termination assumptions. OpenDialog1Filter becomes a std::string, initialised from the default filter constant, so the Qt round-trip goes away. One edge case needs care: loading flights uses a separate load name, kFlightTableLoadFile. The converters write kFlightTableFile. I must keep the two distinct and not merge them by accident. A test should check that the window and the CLI resolve the same paths, and that the filter strings are unchanged.